The grid print dialogs get their entire job context from process-wide globals: the app name, registry key, target grid, scaling mode and footer. Only one print job can be described at a time, and tests have to set and then clear shared state such as the target grid by hand. Each print or page-setup dialog should carry the context of the job that opened it. Two previews or tests should not step on each other, and the tests should build a job and pass it in rather than poking globals.

Today FrmSPPrint_PrintDlg and FrmSPPrint_PageSetup are default-constructed and read their context from globals: g_oPrintSpread, g_sPrintRegKey, g_sPrintAppName, g_iPrintScaling and g_sPrintFooter. These are references into theAppState. The helpers PrintSetupApp and PrintOptionSetting are free functions over those same globals. cFpPreview::SpreadPreview writes into them before opening dialogs, so the state leaks between jobs, and the page-setup test has to assign g_oPrintSpread and null it out at the end.

My plan is to bundle that state into a shared, reference-counted job object that cFpPreview owns and passes down to each dialog. The free helpers become members, setupApp() and optionSetting(), so registry reads are keyed off the job. Shared ownership fits because the page-setup dialog hands the same job on to FrmSPPrint_HeaderFooter, and a dialog can outlive the call that made it. A copied struct would not work: edits such as the footer need to be visible across the dialog chain. If a caller passes a null job, the dialog falls back to a fresh default job, so code that still builds a dialog with no job keeps working.

Other code also needs changes. Every reader of the old globals must switch to the job: the print dialog's Check1 load and click handling, the page-setup load and save, settingNumber and optionOn, and the preview path. PrintGridOnce is no longer needed. The tests should build a job, set appName, regKey and grid, and construct FrmSPPrint_PageSetup(job). They should check that fit-to-page disables orientation and margins, and that Cancel leaves settings and the registry unchanged. The options-box test should compare against job.svc.job().footer instead of the global footer.